The ribbon ends up with two entries under the "help" slot, because both the general Help command and the Help Overview command are registered there with the same label. Users can see a duplicate or conflicting Help button. Only the F1 Help command should appear on the ribbon. Help Overview should stay available as a command, just not as a ribbon button.

In kCommands, each CommandEntry holds the command id, a string key, a ribbon slot name, a kind, and a shortcut. Right now cmd::ShowHelp and cmd::ShowHelpOverview both carry the string key u"ribbon_tovix_overview" and the ribbon slot "help". So two commands claim the same ribbon position. ShowHelp is the one bound to F1, so it should own the slot. Other entries that are not on the ribbon, such as cmd::EditorManual, use an empty slot string.

I'll follow that convention and clear the slot for ShowHelpOverview. I'll keep its id, label key, and Button kind so the command still resolves wherever else it is invoked, and add a short comment noting that it is intentionally off the ribbon. I won't remove the entry, because code that looks up ShowHelpOverview probably still needs it. I still need to check how the ribbon builder treats an empty slot, presumably by skipping it. A test should assert that exactly one command maps to "help" and that it is ShowHelp with F1.